Several UI tests each build, size, show and wait for a FocusBoardContent from a FakeApp with the same long constructor call, and other test files duplicate small file read/write helpers. The duplicated test setup should be shared so that changes to the board's constructor or test scaffolding touch one place.

Right now this test's init() creates a FakeApp. It then builds a FocusBoardContent from m_app's todos, appState, workTimer(), activityMonitor(), settings and fake.mainLoop. It resizes the board to 700 by 600, shows it and verifies with QTest::qWaitForWindowExposed. Any change to the FocusBoardContent constructor means editing every test that repeats this. I plan to move the construction into a shared helper, showFocusBoard(FakeApp&), in a test-support header. The helper returns the owning pointer, and the test only checks that it is non-null.

One thing to get right: QVERIFY can't return a value, so the exposure check can't live inside the helper as an assertion. The helper should probably return null when the window isn't exposed, and the caller's QVERIFY(m_board) catches that. The helper also needs to keep the same size and show sequence, since layout-dependent assertions may rely on it. In the same spirit, I'm replacing the duplicated readFile/writeFile helpers in the persistence tests with a shared TestFiles header. Every existing test should still pass unchanged.